When an archive is converted or extracted, entries that are links leading outside the archive or special files are quietly dropped. The user gets no word of it and may think the result is complete. The conversion should report how many entries were left out, and why.

Today `convert` surveys the archive and then hands off to `extract` or `repack`. Unsafe entries get dropped along the way, and `unpack` already returns an int count for them. `extract` throws that count away and only returns output paths, so nothing can reach the caller. I plan to add a reporting variant on the engine that returns a `ConversionOutcome` holding the outputs and a note. Plain `convert` then just forwards to it and keeps `.outputs`, so existing callers don't change. `extract` and `repack` each take an `int& dropped` out-parameter. I prefer that to changing their return type, which would touch every return path.

The note has three cases. With zero dropped there is no note. With one, it is a singular sentence. With more, it is a fmt-formatted plural. I still need to confirm that `repack` sets `dropped` on every path. That includes the single-stream case, where nothing is unpacked, so it should stay at zero. The existing link test should switch to the new call and pin the exact plural note for its four dropped entries.